Rebuilding a trigger-mode run from its journal does not come out the same as the live run. The journal holds only the run settings and the ticks after it begins, so whatever sat in each unit's ring buffer before the first journaled tick is lost. That includes the ring positions and the samples a later trigger's pre-trigger window reaches back into. The rebuilt data then differs from what was actually captured. The journal should carry enough ring state to reproduce the run faithfully. Its settings should also be checked by the same rules used for data files.

Today a journal is a header record, then tick records, then an optional end record. Each sits in a 12-byte frame that holds the length, the inverted length and a CRC-32. The header carries a flattened copy of the run settings (TimerType, IntervalTM, the trigger fields, Sing and each unit's Mflag, Power, PowerSing and Capacity) along with AverageNum, TrgMode, DataMaxNum and sampleLimit. A private `plausible` checks these against ranges written out inline, and `ParseJournal` walks the frames and collects ticks. Nothing records what the rings held when journaling started. A trigger run's buffers already have data and positions at that point, so a rebuild starting from empty rings places samples in the wrong slots. It also cannot fill a pre-trigger window that reaches back before the first tick.

I'll add a ring record written after the header. For each unit it stores DataNum, StartPos, WritePos, a count, and that many floats, all little-endian. The rebuild side restores these before replaying ticks, and only when TrgMode is on. Storing whole 88000-sample buffers would be wasteful, so `RingOfRun` keeps only what a future trigger could still read. A later trigger fires on a later sample of the watched unit, so its window starts no earlier than that unit's sample `watched + 1 - pre`. Each unit therefore keeps `DataNum - watched + pre + 1` of its latest samples, clamped between zero and what the buffer holds. The samples are taken backward from WritePos through a wrapping slot helper, because `WritePos - keep + 1` can go negative. Units that are not in use are skipped. An out-of-range TrgUnitID counts as watched = 0 rather than indexing past the channels.

The decoder must bound everything the ring code relies on, because a matching checksum only shows the bytes are as written, not that the writer was sane. DataNum must not be negative, both positions must be valid slots, the count must not exceed `min(DataNum, kBufferLength)`, the floats must fit in the body, and the body must be consumed exactly. A small bounds-checked `take` helper reads the fixed fields.

The settings part of the header should become the shared settings struct, so that journals and data files use one validation path through `ImplausibleSetting`. That also means a flag is judged as -1, 0 or 1, as the data-file reader does, rather than only kTrue or kFalse. Applying the settings normalizes them later. The journal still checks what is its own: TrgMode as a flag, AverageNum from 1 to the longest unit-timed interval in 10-ms readings, DataMaxNum from 1 to kBufferLength, and a non-negative sampleLimit. The rebuild now owns the frame walk and needs the new record kind, so I'll expose per-record pieces in a `journal_record` namespace: PayloadLength, Intact, and the Decode* functions. The private record-kind constants move there too. `DecodeTick` fills a caller's tick and clears its samples first, so one tick object can be reused across records.

Other code has to follow. The rebuild moves to the buffer store and trigger ring directly instead of driving the storing code with stub devices and prompts. The data-file reader builds settings from its header and drops its own flag and range checks. The journal writer has to append the ring record after the header, and that call site still needs a look.

Tests should pin down several things. A ring record must round-trip through AppendRingRecord and DecodeRing. Decoding must reject a count above DataNum, a slot at or past kBufferLength, a short body and trailing bytes. RingOfRun must compute the right keep for the watched unit and for a unit ahead of it, including when WritePos wraps. A header carrying -1 flags must be accepted. Finally, a trigger run rebuilt from a journal that began mid-run must match the live buffers.